When the host window opens a folder that cannot be watched for changes, for example because the system's limit of watched folders is reached, the user gets no sign of it. Changes made by other programs then fail to appear until the window is activated again. The status bar should carry a short, lasting note that the folder is not being watched, with a tooltip explaining that changes show on activation. The note should disappear when a watchable folder is opened.

The list view already works out why a folder cannot be watched. It turns the watch-limit or cannot-watch failure into a status string, and the list view emits watchStatusChanged with that text. Nothing in the host window listens to that signal, so the message goes nowhere. I'll add a permanent status-bar label named lbWatch, hidden by default. It takes the text from the signal, shows itself only when the text is not empty, and gets a tooltip saying changes show when the window is activated again. I use a permanent widget and not showMessage because the hint connection clears the temporary message whenever a menu hint ends, and that would wipe out this note. Because the tooltip now carries the part about reading again on activation, the status strings can drop it and get shorter, which fits a permanent status-bar slot.

The test should force the limit with SetWatchLimitReachedForTests, open a folder and reset the hook. It then checks that the label is visible and its text contains "not being watched". Next it opens a second folder that can be watched and expects the label to be hidden again. This pins both showing the note and clearing it. It optionally saves a screenshot when KV_SHOT_DIR is set.